When the launcher's web engine cannot show the server status page, the player sees an empty area with no explanation. This happens when the engine module is missing, when Qt WebEngine's helper program is missing or cannot run, when the engine fails to start, or when its renderer keeps dying. A missing helper can even end the whole process. The player should be told in French, in the page's place, what went wrong. Where trying again can help, a "Réessayer" button should be offered. Where reinstalling is the only fix, the message should say so.

Today startEngine loads the module through QLibrary using engineModulePath(). If the create symbol is missing, it marks the engine Unavailable and only logs a warning, so the widget keeps showing what lies behind it. It calls create() without guarding against an exception and never checks for a null view. It does nothing about Qt WebEngine's helper program, which ends the process when it is missing. It also ignores the renderer dying. There is no path in the code that tells the player anything.

I will map each cause to a failure kind: NoModule, NoHelper, StartFailed and RenderingStopped. Each kind gets its own French wording and its own answer to whether retrying helps. Anything not installed does not come back by retrying, so only StartFailed and RenderingStopped offer "Réessayer". The helper has to be checked before the engine starts, because afterwards is too late. Construction goes in a try block, and a null view counts as StartFailed. renderingStopped gets a slot that restarts the renderer once and shows the notice if it dies again soon after. The notice sits where the view would be, so placeView has to run on every move and resize even before any view exists. notice() returns only a notice that is visible. onLoadFinished must not embed the view while the notice is up.

The module path becomes settable, and the widget emits noticeShown so tests can wait on it. The tests should pin several things. The exact message text for each failure kind. That the retry button appears only where it helps. That a killed renderer is restarted once and then reported. And embeddedWindow must now skip the notice child, because it is no longer the widget's only child.